When several files or a folder are dropped on the player, they play one after another through the media back-end's own queue. While anything is queued, seeking near the end of a file can freeze the window for up to 1.5 seconds. This happens even while paused, because the back-end asks for the next source a few seconds early and blocks. Dropped files should still play in order, but without that stall. Each queued file should also come on exactly as if it had been opened by hand: its own title, record, probes and load watch.

Today PlaybackEngine feeds dropped files into the Phonon queue. enqueue adds a source and tells the gapless guard the queue is not empty, and setFile and clear drop the queue. When the back-end switches to a queued source, sourceChanged emits fileChanged, which MediaLoader turns into start and opening. The end hold also depends on the queue: play sets holding only when the queue is empty, and backendChanged holds the end on PlayingState only in that case. The cause of the hang sits in GaplessWaitGuard. It keeps the back-end's "about to finish" question back only while the queue is empty. With files queued it lets the question through, and a seek from the GUI thread then waits on the streaming thread for the whole wait.

I could try to make the guard smarter while keeping the Phonon queue, but a gapless hand-over inherently needs that blocking answer. The cleaner route is to never give the back-end a next source. I will drop enqueue, clearQueue, sourceChanged and fileChanged from the engine. MediaLoader keeps the rest of a drop in its own list and gets a playNext that opens the next file through the ordinary open path. With no queue in the engine, play always arms the end hold and PlayingState always holds the end. The guard then simply keeps the question back. I call its refresh on every back-end state change, because the back-end may connect new handlers over time. Something must also call playNext when the end is reached, probably the player on its end signal, and that still needs a look.

Opening one by one brings edge cases. A play issued while the file still loads can be swallowed by the back-end's own pause, so the loader should start playing only once a load reaches PausedState. When one file replaces another that is playing, the back-end first pauses the old one, and that pause must not count as the new file's load. So the load is only trusted after a Stopped or Loading state, or when the state before opening was already Stopped, Loading or Error. A plain open must also clear the pending queue, and openDropped must no longer touch the engine's queue.

The tests' queuedFiles helper has to read the loader's queue instead of the media object's. A test should cover several things: a drop opens the first file and queues the rest in name order; the end of each file opens and plays the next with its own opening signal; the guard stays active throughout; and seeking near the end does not stall.